The command-line run code still hard-codes, platform by platform, things like the quiet-page limit and JD's "shop not found" message. Each platform, 1688 included, should describe its own run handling, so the run code stops naming platforms and new platforms plug in cleanly.

Today CliRun::quietLimitMs switches on o_.platform and computes a different formula for each platform, falling back to 60000. For 1688 that formula is 2 * (7 * delay + 3000) + 15000. The ShopNotFound ending also fills in a JD-specific message, and the run code includes the JD platform header just for that. The descriptor has no place for any of this. So every new platform means editing the run code, and the help text has no per-platform examples or English names.

I'm moving this into the descriptor's run handling, filled in per platform. For 1688 that means an English name of "1688" and the flag raised before the buttons change, since the shop's first page answers immediately. Shop pages are kept in the state, and the quiet-limit lambda keeps the exact current formula. There is also a command example for the help. A test should check that the 1688 quiet limit for a given delay matches the old switch, and that an unset limit still yields 60000.